The audio stream's queue is bounded only by duration: buffer_ms plus ten seconds. A server that announces an enormous buffer, or a sample rate so high that each chunk lasts almost nothing, can make the queue grow until memory runs out. Queued audio needs a hard memory cap whatever the timing says.

Today add_chunk computes bound as buffer_ms converted to µs plus kQueueSlackUs. While more than one chunk is queued and queued_duration_us exceeds that bound, it drops the oldest queued chunk. Both inputs come from the server. A buffer_ms of about 2^31 makes the bound weeks long. A rate of billions of frames per second makes each chunk's duration round to next to nothing, so queued_us never passes the bound. Either way nothing caps memory. Only the payload size tracks real memory, so I am adding a second condition that no announced value can defeat: a byte ceiling on the queued payloads, sized at 64 MiB.

I will add queued_bytes, which sums payload sizes over the queued chunks and skips the current one, matching queued_duration_us. In the drop loop I subtract the oldest chunk's bytes alongside its duration. That keeps the loop linear instead of re-summing on every drop. The rule that at least one chunk always stays also holds here, so a single oversized chunk is still kept. The header comment on add_chunk has to mention the new bound. A test should cover both a huge buffer and a huge rate with 8 MiB chunks. It should check that the queue settles at eight chunks and that playback starts at the oldest chunk that survived.